Rewriting conversations that are already stored is slower than it should be once missed and returning calls appear. When a conversation is rebuilt because a later call joins it, and it keeps the same number and start, the store still re-settles the `returned` value of every missed conversation in that number's window, even though nothing those values depend on has changed. Each such write repeats this work. Writes should re-settle `returned` only when a returning conversation actually appears, disappears or moves. The stored results must stay the same as they are today.

Today `WriteConversations` collects one set, `returning`, holding pairs of number_key and stored start. For each stored conversation that is replaced and was returning with a non-empty number, it adds the pair from the taken-out row. For each written conversation that is returning with a non-empty number, it adds the pair from the written row. It passes the union of these, together with the `missed` ids, to `SettleReturned`. For every pair, `SettleReturned` runs a query for missed conversations of that number in the window before the start. It then recomputes each one's first returning start and moves its totals.

The common case is a conversation rebuilt with a later call. Its number and start are unchanged, so the same pair is both taken out and written again. The union still contains it, so the window query and the per-missed recomputation run even though the result cannot change. A missed conversation's `returned` is the earliest returning start in its window. A returning conversation with that exact number and start exists both before and after the write, so that earliest start is unchanged.

My fix is to keep the two sides apart, in `returning_gone` and `returning_written`, and pass only their symmetric difference to `SettleReturned`. A pair present on both sides is dropped. A pair only taken out, for example one whose start moved or which stopped returning, is still settled, and so is a pair only newly written. I considered filtering per conversation, by comparing each written row to the rows it replaced. A conversation can replace several stored ones, though, and the pairs are already set-valued, so a set difference across the whole batch is simpler and also covers cases where one conversation's pair is taken out and another's is written. Because these are sets, duplicates collapse. A pair taken out twice and written once still cancels, which is right, because the start still exists for that number. The `missed` ids of conversations written as missed are passed through untouched, so they are still settled directly.

While I am in `SettleReturned`, I will stop rebuilding the window query string with `fmt::format` on every loop iteration. I will also stop rebuilding the first-returning-start query on every call. Both depend only on `kMissedSql` and `kReturningSql`, so function-local statics built once are enough. That is probably fine as long as those constants are fixed at compile time, which I should confirm.

The declaration comment on `SettleReturned` in the Impl struct needs updating to say that the returning pairs are those taken out or written, but not both. For measurement, the benchmark's call generator should produce missed calls and real returning calls. Some ring groups should go unanswered. Inbound single calls should carry the outside number as their source, so that number keys and returning matches actually occur. Without that, the path I am changing would barely run.

Tests should pin down a few cases. First, rewriting a returning conversation with an added later call, keeping its number and start, leaves the `returned` values and totals of earlier missed conversations exactly as they were. Second, when a rewrite moves a returning conversation's start, the missed ones are re-settled against both the old and the new start. Third, when a conversation stops being returning, or is newly returning, its window is settled as before.